The source tree no longer matches the project's formatting rules. Many lines, including in the snprintf benchmark that compares VFStringRoutines::Snprintf against std::snprintf, run wider than the column limit. One-line function bodies and one-line if statements are also out of step with the style that is now wanted, and include blocks are grouped and ordered inconsistently. The code should be reformatted so that the formatter accepts every file as it is and reviews stop tripping over layout noise. Nothing should change in what the code does. That includes the benchmark format strings and the arguments passed with them.

The benchmark file has matched pairs of functions. Engine_Status and Libc_Status, Engine_Transfer and Libc_Transfer, and Engine_Device and Libc_Device each format the same message into g_buffer, one through VFStringRoutines::Snprintf and one through std::snprintf. Each result is wrapped in benchmark::DoNotOptimize. Several of these calls sit on lines wider than the narrower limit the project now uses. So does the guarded assignment inside the reporter's ReportRuns override, where times[r.benchmark_name()] is set from GetAdjustedRealTime when the run is an iteration and no error occurred.

The cause is the style itself, not this file. The tighter width, the rule against short functions written on a single line (IsStarted, PrintTo, createPort and deletePort elsewhere), the expanded case labels, and the reworked include order all come from one style decision. The consistent fix is to run the formatter over the whole tree in one pass. Touching only the lines someone happens to notice would leave the check failing on the rest.

I want this pass to be purely mechanical. The format strings must stay byte-for-byte the same. The Engine variants use %ts where the Libc variants use %s, and the two must keep producing the same text, or the timing comparison stops being like for like. In this file every literal still fits whole on its new line, so none needs splitting. Where a literal is too long, as with the usblp warning log in the USB code, it is split into adjacent string pieces, and the compiler joins those back into the same string. In ReportRuns the assignment moves onto its own line under the if, still without braces. It remains the single controlled statement, so the loop behaves exactly as before.

Some spots need a careful look after the formatter runs. Moving a file's own header out of the first include slot in the packet-port test means that header is no longer checked for self-containment there. That is probably acceptable, but I should build to be sure nothing now depends on include order. Brace-initialised tables, such as the device-id answer bytes and the PacketCase rows, are re-wrapped, and I want their element order and count to stay exactly the same. The lambda entry for "close" in StartingOverEmptiesTheBuffer is re-indented only, and its body is untouched.

No new behaviour needs testing. The checks are that the whole project builds with warnings unchanged, that the existing unit tests and the umockdev USB test still pass, and that the benchmarks still run and report every Engine and Libc pair. The formatter in check mode should then find nothing to change across the tree, so the same style is enforced from now on.